Clicking the status item to open the settings panel blocks the program for the whole opening. The content is built and the panel is placed and shown without input being handled in between, and with a large store of apps the icon strips add to that cost. The panel should appear without a long stall. A second click, a sleep or a quit that comes during the opening should still close it as usual, and must not let a stale panel appear afterwards. The cached sort order should also be released when memory is freed.

Right now showSettingsPanel does everything in one go. It measures the screen through placeSettingsPanel, sets a new MyView built from makeSettingsContent, bumps shows_, then places the panel against its height and shows it. A click on the status item therefore holds the main loop for the full build and the full presentation. I'm splitting this into buildContent, which measures, builds and increments shows_, and present, which does the placement and the rest. The existing showSettingsPanel overloads call both in turn, so they keep working as they do now.

The new openSettingsPanel, for the click path, builds the content right away and sets showing_ to true immediately. It then posts present to the next turn of mainLoop, so input gets served in between. The posted closure holds a weak_ptr to alive_ and the shows_ value it captured. It presents only if the manager is still alive, showing_ is still set and shows_ has not moved on. That means a close or a newer opening before the turn quietly drops the stale showing. The button frame is read once and used for both halves. I'm deliberately not doing the build itself in the posted turn, because then the panel could not count as open from the moment of the click.

HScrollBar gets a shared sorted-key cache. So that returnFreedMemory can drop that cache along with the icon cache and symbol images, it calls HScrollBar::releaseSharedOrder, which means including the controls header. Tests should cover these cases:
- Closing before the posted turn means nothing gets shown.
- A reopening in between is not overridden by the earlier post.
- The synchronous path still shows the panel at once.